The device and record settings pages each keep a private copy of the same helper that lays widgets out side by side and packs them to the left. They also each keep a private copy of a wrapper for fetching language texts. These copies should go, so the pages build their rows and look up texts the same way. The goal is to stop the copies drifting apart as more pages are added.

Today CDlgSetDevice and CDlgSetRecord each define, in an anonymous namespace, a Row function. It makes a QHBoxLayout, adds each widget in turn, then adds a stretch of 1 so the widgets sit to the left. Both files also define a Lang wrapper that turns Latin-1 section, key and default strings into QString and passes them to theApp.GetLangText. The Row copies are the same, and the next page would probably copy Row yet again. I will declare PackedRow in the shared page header, next to ComboData and TextToInt, and define it once in the matching source file. I will forward-declare QHBoxLayout in the header and include <initializer_list> there, so the header does not pull in the layout header.

The pages then call PackedRow instead of Row. Their Lang calls become direct theApp.GetLangText calls with string literals. This relies on GetLangText accepting those literals through QString's implicit conversion. I still need to check that the build allows that conversion, and whether it reads the literals as UTF-8 rather than Latin-1; for plain ASCII keys the two give the same result. The layout behaviour should not change. The existing page tests should still pass, and a small test could check that PackedRow holds the widgets in the given order followed by one stretch item.